Restoring a backup from an older program version (a .MX9 file) cannot work. The converter cannot read that backup format, yet the program still prepares an empty target database in the Temp folder and starts MX9_Converter. It disables the window while the converter runs, and only afterwards does the user learn that the conversion was cancelled or failed. The restore should refuse such a backup at once. It should give a clear German message that names the file and says nothing was changed. It should start nothing, create nothing in Temp, and leave the working database untouched.

Today DatabaseFiles::RestoreMX9 first checks refusedOnServer(). It then builds a full empty copy of the database at IniDateiPfad/Temp/MX9_Backup.mxk with ErstelleLeereDatenbankKopie, so the copy carries the current user-defined columns. It writes a (1, 4) row into Version_MX9, calls runConverter with the backup file, and finally hands the copy to confirmAndReplace. The older versions write those backups with their database engine's own backup routine, and that layout is not known. The converter cannot read them. Every legacy restore therefore ends in a failure message after work the user waited for: a file is prepared, an external process runs, and the window is disabled meanwhile.

The honest behaviour is to refuse up front. I keep the refusedOnServer() check first, as it is now. After it, RestoreMX9 shows one message: "Datensicherungen älterer Programmversionen (.MX9) können nicht wiederhergestellt werden: ihr Format ist nicht bekannt. Es wurde nichts geändert." CrLf and the file name follow it, and the function returns false. I considered keeping the converter path and only improving the error text afterwards. That would still create the Temp target and spawn a process that is known to fail, so I drop it. I also considered rejecting .MX9 files earlier, in the file dialog. But RestoreMX9 is the single entry point the tests and callers use, so the refusal belongs there. The header comment on RestoreMX9 needs rewriting to say it refuses at once, starts nothing, changes nothing and returns false.

The test for this path, LegacyBackupThroughTheConverter, checked the converter's argument vector, the disabled window, the ticking event loop, the cancel message, and a scripted converter that filled the target. Those checks no longer describe RestoreMX9. I replace it with LegacyBackupRefusedBeforeTheConverter. It writes a legacy backup file and points converterProgram at a script that touches a marker file. It then asserts the following: RestoreMX9 returns false; ui.messages is exactly the new text plus CrLf and the source path; no questions are asked; enabledLog is empty, meaning the window was never disabled; the marker does not exist, so the converter never ran; Temp/MX9_Backup.mxk was not created; and the database connection is still fine with the existing row "Bisher" intact.

The converter-watching coverage still matters, because legacy exchange archives go through the converter too. I move it into WholeDatabaseTest's LegacyExchangeArchiveThroughTheConverter. The old version looked for a child named "MX9_Converter" and read its /proc cmdline. Instead, the converter script records its arguments with printf into a file and then execs sleep 60, and the test finds and kills the "sleep" child with SIGTERM. This avoids depending on the real converter binary. It also still proves the four arguments: the settings folder, the archive path, "1" and "80". Since I call ImportiereMessungen with ExchangeFiles::LegacyArchive, the expected second argument is the Export.VJK fixture path.

In that block I check six things. The import returns false. The recorded arguments match. The ticker counted at least one tick, so the event loop kept running, and enabledLog is {false, true}. The message is "MX9_Converter wurde abgebrochen. Es wurde nichts übernommen." The Data count stays at 4, so nothing was imported. I clear enabledLog and messages before the call, because the earlier part of that test has already produced entries.

Edge cases: the marker and Temp checks guard against someone reintroducing preparation before the refusal. The removed test also covered the version row and the user-column carry-over into the converter target. That covered behaviour only RestoreMX9 used, so it goes away. The exchange-archive path keeps its own checks for imported columns. Any other callers or documentation that promise a legacy backup restore probably still need a look.